In the Preview Details dialog, files can only be ticked one at a time or all at once (tick all, tick none, invert). When a card holds several days of shooting, several folders or pictures from more than one camera, picking out one of those sets means ticking rows by hand. I want the files grouped by day, by folder or by camera, chosen as "By day", "By folder" or "By camera", with a box on each group. Ticking a group ticks its files, and its box shows whether all, none or some of them are ticked.

The dialog today has the file table, the thumbnail grid with its Grid button, a filter box and the three tick buttons, all working per row through the model. I'll add a panel on the left of the existing splitter. It holds a combo for the grouping and a list with one checkable item per group, labelled with its key and file count. The grouping itself goes in a plain function, GroupFiles taking the rows and a GroupBy, in its own ui header. That way it can be tested on bare FileRow values. The filter box can't stand in for this, because it matches text and can't express "everything from that camera".

The two directions need care. When a group item's box changes, GroupTicked sets the tick on every row in that group. When the model's dataChanged fires, for example after Tick none or a row ticked by hand, ShowGroupTicks recomputes each box as checked, unchecked or partially checked. Setting those boxes fires itemChanged again, so a showingTicks_ flag stops it from feeding back into the rows. Regroup runs at construction and whenever the combo changes. Files with no date land in a "No date" group with no box at all, since the group doesn't name a real day worth ticking. Files with no camera name fall under "Unknown camera".

The test should pin down the labels and box states by day, including the boxless "No date (2)". Unticking one day should untick exactly its row. Switching to "By folder" should show a partial box, ticking it should tick all four files, and Tick none should clear it. A small camera case should check that keys come out sorted, with the nameless one as "Unknown camera".